The event pump is being moved behind a window backend, so HWND will no longer be an SDL_Window pointer. Tests that inject synthetic SDL events into a window still pass the HWND straight to SDL. They must keep working once that equivalence goes away.

In this test, PushTyped fills in event.key.windowID and, for printable characters, text.text.windowID with SDL_GetWindowID(window), where window is an HWND. That only compiles and works because HWND and SDL_Window* are currently the same thing. The pump is moving off SDL. It now tracks a pointer HWND rather than an SDL window ID and no longer resolves IDs through SDL_GetWindowFromID. So the handle is becoming opaque, and every test that talks to SDL directly needs an explicit conversion.

I am using a single accessor, platform::GetSdlWindow from platform/sdl/SdlWindowAccess.h. I prefer it to a cast at each call site, which would silently break if the handle type stops being an SDL window. The same replacement goes into the other SDL-driven tests, for window, mouse and keyboard events and for SDL_SetWindowPosition, SDL_GetWindowSize and similar calls. The test's behaviour should stay the same. Typed keys and text still have to reach the window by its ID.